The search in the solver decides which diamonds, keys, cage-side diamonds, spirit-way blockers and levers the player is guided toward. It also decides how the lowest-first dig order ranks them. All of that logic is private to the search class, so no other part of the solver can ask what the guide targets are or which cells are wanted without copying it. I want that choice of targets, the wanted-cell rule and the lowest-first head start available as shared solver code. The search should keep behaving exactly as it does now.

Today the search class holds a cluster of private helpers. IsWanted answers from start_.Focus when Focus is non-empty, and otherwise from !start_.Excluded. Targets scans the level rows from LevelTop to MapHeight - LevelBottomMargin and collects diamonds, plus keys while safes are still shut. It keeps those that are wanted and the diamonds beside a wanted cage. When it finds nothing and some wanted cage has no spirit headed for it, it falls back to SpiritWayBlockers and Levers. HeadStart turns the targets into a per-target offset of (lowest - Y) * StepsPerRowUp for the lowest-first order. The constructor feeds all of this into StepsToTargets to build steps_.

The trouble is that this is world analysis, not search state. Only the wanted predicate ties it to the search, and that predicate depends only on Excluded and Focus. Because it lives inside the class, anything else in the solver that needs the same targets, such as a later planner, would have to duplicate the scan. HeadStart also calls Targets() a second time, so for the lowest-first order the grid is scanned twice at construction.

I plan to move this into a separate targets module under solver/. It gets a small Wanted value built from Excluded and Focus and callable on a cell, a GuideTargets(world, wanted) function, and LowestFirstHeadStart(targets). The constant StepsPerRowUp moves along with them. Another option is to make the existing members static or protected and let callers derive from the class. That keeps the coupling to SearchStart, though, and what I want is plain functions over a World and a predicate. Passing the target list into the head start, rather than letting it recompute, also removes the duplicate scan.

In the search, a wanted_ member replaces the logic inside IsWanted. It has to be declared before steps_, because steps_ is initialised from StepsToGuideTargets(), which reads wanted_. Members initialise in declaration order, so placing it after seals_ and ahead of blockedBefore_ and steps_ is what makes this correct. StepsToGuideTargets computes the targets once. For DigOrder::LowestFirst it passes the head start, and otherwise it calls the two-argument StepsToTargets. The old code passed an empty std::function in that case, so I need to check that StepsToTargets has a default for the third argument that behaves the same as an empty function.

The edge cases must survive the move unchanged. An empty Focus means everything not excluded is wanted. Keys count only while TallyOf(world).Safes > 0. Blockers and levers appear only when no diamond or key target exists. In Levers, the "turns" test compares cage forecasts before and after a one-cell push, with rocks settled, and checks wanted cells through the same predicate. If the target list is empty the head start uses 0 as its lowest row, which does no harm. Includes such as <functional>, <algorithm>, and the Spirits and Leftovers headers may no longer be needed here. I should check that, but not remove anything the rest of the file still uses.

Tests should pin GuideTargets directly. Focus should take precedence over Excluded. Keys should be included only while safes are shut. A cage-side diamond should count even when it is not itself wanted. The blocker and lever fallback should apply only with an otherwise empty target list. LowestFirstHeadStart should give zero for the lowest target and ten per row above it. Existing solver tests should show that search results are unchanged.